When a token fails to parse, the error caret sometimes lands inside the token instead of under its first character. This happens when spaces follow the token, when a closing bracket follows it, or when it is quoted. Syntax errors should point at the start of the bad token, so users can see which word was rejected.

Right now back_over_token moves the cursor back by ctx->token_length from wherever pb->cursor is, clamped at pb->command_start. That only works when the cursor sits right after the token's last character. By the time a token is rejected, though, the cursor has often moved further. Separators skipped after the token, a closer like the ")" in a list, or the closing quote of a quoted string all push it past the token's end. Stepping back by the length then lands inside the token. The context already records where the token starts in ctx->token, so the simplest correct fix is to set the cursor there directly. Patching the arithmetic for each case that advances the cursor would not fix the cause.

Tests should check the reported position in each of these cases. "LUN 12x   " should report 4, with trailing spaces after a free-text decimal. "LIST=(1,x)" should report 6, with a closer after the token. "ADD \"VDSK\" X" should report 5. A "LUN" keyword with a decimal free-text subtable provides the first case, and the root help listing then needs LUN added. I should also confirm that ctx->token always points into the command buffer when back_over_token is called.